The ExtractBetween test builds its table of cases from a one-off unnamed struct with four QString fields, then reads each field by name in the loop. That is more scaffolding than the table needs. The test should read as a plain table of rows, with no change to what it checks.

Today the test defines an anonymous struct with four QString members: text, start, end and cut. The case array is made of that struct, and the loop reads c.text, c.start, c.end and c.cut. Each row is just four strings, so the struct adds nothing that a fixed array of four QStrings, with a comment naming the columns, would not give. Other test tables in the project are being reduced the same way, using tuples and structured bindings. I want this one to match them.

I'll make cases an array of std::array<QString, 4> and unpack each row into text, start, end and cut with a structured binding. The brace initialisers still work, including the rows built from xs(40000) and xs(100000). The failure message still prints the first 20 characters of text. Every assertion stays the same, so the test should pass exactly as before with no new expectations. I still need to check that <array> is reachable from this file's includes.